The header's NV and PCR read declarations name their explanation out-parameter `reason`. The baseline lock and the drift report's loading code now call the same thing `why_not`. The declarations and their comments should use one name across the project, so that every "false with an explanation" call reads alike. No behaviour should change.

In this header, `probe_nv_index`, `read_snapshot_index` and `read_live_pcrs` each take a `std::string*` that is filled with an explanation when they fail, and their comments refer to it as `reason`. Elsewhere the convention has settled on `why_not`. `lock_baseline_shared` already uses it, and the drift report's `load_document` and `SharedBaselineLock::acquire` are moving to a bool-plus-`why_not` shape. Keeping `reason` here leaves an odd one out in the report's own call path. I rename the parameter in each declaration and in the comments that point to it with backticks, and nothing else.

A parameter name in a declaration does not affect callers, so no call site needs to change. The definitions probably use `reason` too, and I should rename them to match and check that no comment in the implementation still says `reason`. There is no behaviour to pin down. Building and running the existing drift-report tests is enough to confirm nothing moved.